The main window has no way to try a conversion without changing the target database. Operators want a trial mode: a run that does the whole conversion, rolls it all back at the end, and then says what it would have done, so they can check a source before committing to it. The new control must also be reachable with Tab.

I am adding a trial-run checkbox, boxSimular, to the row of labelled commands under the original layout. The tab order in CriaControles is a fixed array of widgets chained with setTabOrder, and it ends at boxFabricante. A new widget joins the keyboard walk by itself only in the order it was created, not at a place I choose. So I append boxSimular after boxFabricante, which keeps the existing order intact and puts the new control last.

This test starts on edtOrigem and presses Tab a fixed number of times, expecting the walk to wrap back to edtOrigem. That count is now one larger, 16 instead of 15, and the expected list gets "boxSimular" just before the final "edtOrigem". The test's name says it also checks that focused panels keep their colour under the mouse. boxSimular is a checkbox, not a TPanel, so that check skips it and needs no change. The test should pin down the exact sequence, the checkbox's place in it and the wrap-around.